The expression evaluator stops any single loop that runs more than a million times, but that does not bound how long an expression can run. Nested loops whose individual runs are each short can still run for hours, and a loop repeated once per trace over many evaluations is never limited at all. I want all the loops of all evaluations since the last compile to share one overall limit of a hundred million iterations. Past that limit, every evaluation should stop with a clear error until the expression is compiled again. Ordinary loops, and short loops over a million rows, must keep giving exact results.

Today the evaluator counts iterations per loop. A loop that passes a million iterations stops the evaluation, and errorText starts with "A loop ran more than 1000000 times". The test for this uses a plain while, a repeat, and an inner loop nested in a two-step for. The limit only covers a single run of a single loop. An outer while of 900000 steps around an inner while of 900000 steps never trips it, because no one run is long, yet the product is far beyond anything a user would wait for. The same gap exists across evaluations: the column edit evaluates once per trace, and nothing adds those runs together.

My fix is a single budget on the engine, shared by every loop and every evaluation, that starts full at each compile. The text to be compiled gets a version in which each loop asks the budget before it iterates, and that version takes the user's text's place. Lowering the per-loop limit would not help: it would still multiply under nesting and would break legitimate long loops. The test that expects a 2,000,000-iteration loop to finish in one evaluation has to keep passing. A wall-clock limit would make results depend on the machine, so I want a count. The error text becomes "The loops ran more than 100000000 times in all".

The budget is a function, and I register it in the symbol table only for the budgeted compile. That way the user's own text cannot call it, so the name "orlith_loop_iteration_budget" written as an expression must still fail as an unknown name. I compile the user's text first so that its errors and positions are the ones reported. A caller who binds a variable under that same name would take the budget's place. A text with loops in that case cannot be bounded, so it must be invalid, with an error starting "The loops of the expression cannot be counted", and every evaluation then gives 0.0. A text without loops needs no counting and stays valid.

Rewriting loops touches the text, so I need tests for every loop form and every odd corner. These include while, for, repeat-until, nesting, break, continue, break with a value out of an endless while, breaking out of repeat, and the loop's own value as the result. They also include conditions with side effects, and brackets and commas inside a condition. Conditions need their own cases: an empty for condition runs the body once, a NaN condition counts as true, negative zero counts as false, a null until runs the body once, and a constant-false while or for gives NaN because the optimiser removes it. The keywords may appear in any case and inside strings and comments, and only real loops may be changed. The string comparison, in and like rows in the basic evaluation data probably check that quoted text survives untouched.

The budget tests need to pin the arithmetic down exactly. One hundred runs of 999,999 iterations fit, and the hundred-and-first stops the evaluation. Once the budget is spent, later evaluations stop too, until setExpressionText compiles afresh and refills it. A million evaluations of a ten-step loop use ten million iterations and must all stay exact. Both the nested 900000-by-900000 case and the evaluateOnce path must yield 0.0 when over the budget and normal values when within it.

Beyond this file, the header comment on ExpressionEvaluator has to describe the shared budget. The column edit documents that all traces share it and that going past it leaves the edit Stopped. That file also now rounds results that are within a few units in the last place of an integer. This is a separate fix, but it travels with this change and has its own tests.